The hostile test registry has no way to send RDAP replies compressed with "Content-Encoding: deflate". So nothing checks that the client reads a compressed 404 as a free name, or that a small compressed body which inflates to tens of megabytes leaves the name unchecked. The client must not hold the whole inflated body in memory. The hostile registry should offer both cases, and the help text should list them.

The hostile RDAP handler picks a reply by the prefix of the queried name. It has cases like empty-json-404, cut-404, rights-notice and endless. When no prefix matches it returns false. Every canned body is sent as plain text, so the client's handling of compressed bodies goes untested. I am adding two prefixes. "deflate-404" sends the usual 404 error JSON, deflated. "deflate-bomb" sends 64 MB of spaces compressed to roughly 64 KB. Both pass "Content-Encoding: deflate" through the extra-header argument of rdapAnswer. To build the bodies I use qCompress at level 9 and drop its first four bytes. That leaves the bare zlib stream that the deflate encoding carries. I don't need a hand-written zlib writer. The bomb sits in a function-local static, so it is compressed once and not on every request.

The help text for the hostile option needs both new prefixes. In the hostile registry test, deflate-4041.com should come out "free" and deflate-bomb1.com "unchecked". The test should also watch the peak resident size of the check process while it runs. That means the peak-sampling loop, written so far only for the endless case, becomes a shared helper. The limit is 200 MB. Fully inflating the bomb would take 64 MB of spaces alone, and probably more in the buffers it passes through. So the test probably also needs to check that the inflated body is bounded while it is read, not only after it has all arrived.